The key enumerators (Tab, Delete, Char and the rest), along with the other scoped enum values, use plain names that break the project's kConstant naming convention. They should follow that style everywhere, including in tests. Consistent naming keeps style checks quiet and the code uniform.

The code editor test helper EnterCodes presses Tab twice to reach the first code field. For each entry it then presses Delete if the entry is empty, types it if not, and presses Tab to leave the field. It names these keys as kit::Key::Tab and kit::Key::Delete. Once the Key enumerators are renamed to the k-prefixed form, those names no longer compile, so every use has to follow. That includes kit::Key::Tab, Delete and Char, and the RawInput::Type, Role and MouseAction values used in the other tests. Keeping the old names as aliases would leave two spellings around, so I'm renaming outright.

This is purely mechanical. Behaviour must not change: the same keys are pressed in the same order. The existing tests are the check. If the code editor, field editing, terminal and SDL input tests all still pass after the rename, nothing was missed. Any remaining old-style uses elsewhere in the project probably need a search too.